Moving the memo caret to a line, or finding which line the caret is on, means counting characters through the whole text, with line breaks counting two. The waveform link and the form should be able to place and read the caret by line and column instead. When a build fails on a bad line, the caret should land on that line so it can be fixed at once.

Today TMemo only offers SelStart and SetSelStart, both measured in characters of Text(). TWaveLink works around this. LineOfOffset keeps a running count of line breaks between offsets, and JumpToNearestEdge walks the text with memchr to turn a line number back into an offset. The memo's view already holds the caret as a TTextPos, so all that counting is needless. I will expose CaretPos and SetCaretPos on TMemo and pass them straight to the view's Caret and SetCaret. SetCaretPos is documented to clamp, empty the selection and scroll into view. I will also note that OnChange fires before OnCaretMove, so a caret handler always sees the edited text.

With that in place, TWaveLink can drop FCountedOffset and FCountedLine and cast the caret's size_t line down, capped at INT_MAX. JumpToNearestEdge sets the caret to line and column zero. The form's Button2Click can put the caret on FailedLine. It should skip that when a bit mask is zero, because a bad bit number is not the fault of any line. Tests should check that SetCaretPos clamps an out-of-range position and that CaretPos reports the line correctly after edits.